If a FIFO (named pipe) sits where a log file belongs in the log folder, opening it for writing blocks until some reader shows up. For the deletion log that hangs the window's thread, and for the traffic log it hangs the window's closing, with no end. Logging should skip such a path and go on without waiting, so a stray pipe never freezes the app.

At present the engine traffic log (EngineLog, which ends up in gui-engine.log) and the deletion log (DeleteLog::write, which writes files like deleted-YYYYMMDD.log) probably open their target paths with a plain blocking open for writing, either through an ofstream or an open without O_NONBLOCK. On a FIFO with no reader, that open waits for good. For the traffic log the wait most likely happens when the log is destroyed or flushed, which is why closing the window hangs. I want each logging open to refuse anything that is not a regular file, and to do it without blocking. Checking with stat before opening still races with the path changing in between, and it still blocks if the path turns into a FIFO after the check. So I'd open with O_WRONLY | O_NONBLOCK (plus O_APPEND/O_CREAT as before), fstat the descriptor, and drop the log if the result is not S_ISREG. A non-blocking write-open of a FIFO with no reader fails with ENXIO, which handles that case directly. Every place that opens a log file needs this, and it needs a look for other callers.

The test creates FIFOs at both log paths and runs EngineLog construction, append and destruction, then DeleteLog::write, all on an async task. It expects the task to finish within three seconds. Afterward it opens a non-blocking reader on each pipe so that a task still stuck in a blocking open can finish and the test can exit instead of hanging, and only then asserts on the result.